The audio tests are flaky on a loaded machine. Several of them assume that a sound or track starts right away and stays within tight timing windows. The worst case is the music output test: it reads levels over a fixed late slice of the wave-file output, so a delayed start moves the sound into or out of that slice. The tests should pass whenever playback is correct, however late it begins.

The output helpers can currently only give levels over a time range, through ReadOutputLevels(fromSeconds). The music looping test uses this to check that a looping 100 ms track is loud after 0.35 s and a single play is silent. On a busy machine the start is delayed, which shifts the whole signal, so a fixed window is the wrong measure. What stays true whatever the delay is how long something is heard. I'll add a helper that reads the 16-bit stereo wave output, takes the sample rate from the "fmt " chunk, and walks from the "data" chunk in 10 ms windows. Each window is rate/100 frames of 4 bytes, at least one frame. It counts the windows whose peak absolute sample passes a threshold, 1000 by default, and returns that count divided by 100 as seconds. If either chunk is missing or the header is truncated, it returns 0. Then the test can require the looping track to sound for most of the run and the single play for about its 100 ms.

The other timing tests need the same slack. That means longer sounds and tracks, later positions before stop/restart checks, and wider bounds. PlayMusic stops returning levels, and the music frame loop becomes a shared free function.